The cursor-level flush options struct has a very generic name, TFlushOptions. It describes only a cursor flush: force the flush, adjust buffers, and which headers to write. The generic name can clash with or be confused for other flush settings in the project. It should be renamed to something clearly scoped to the cursor, without any change in behaviour.

The struct holds ForceFlush, AdjustBuffers, ForceDataHeader and probably the index and blob header flags. TCursorWriter::FlushBuffers reads them to decide whether to call the data table's FlushBuffers. Its comment says an exclusive table otherwise only renews its update stamps. The trouble is the name. TFlushOptions sounds project-wide, even though it only shapes a cursor writer's flush. The data table's own FlushBuffers takes plain booleans, so a table-level options type could later want that name. I will rename it to TCursorFlushOptions rather than wrap it in a namespace, because the other types here use the flat T-prefix style.

The rename has to reach the declaration of TCursorWriter::FlushBuffers and its definition. It also has to reach the inline forwarder TDataCursor::FlushBuffers. Any caller that builds the options by type name still needs a search. The fields and the logic stay the same, so it is enough for the build to succeed and the existing flush tests to keep passing.